The saved history drops the node's reply for puts and removes that count as acknowledged because the reply starts with '*'. Those replies carry text a reader of the history wants. Every put or remove reply other than a plain "+" should be kept in the history.

Right now, in workload, a put or remove gets outcome 'a' when the reply is exactly "+" or begins with '*'. It gets 'n' when there is no reply, an empty one, or one starting with '?', and 'r' otherwise. The reply text is copied into op.reply only when the outcome is not 'a'. So any '*'-prefixed answer is discarded, even though it is the one acknowledged form that says more than "+". I want to tie the copy to the reply text itself: keep it whenever a reply exists and is not exactly "+". The outcome classification stays as it is. Only the retention rule changes, and the comment on Op::reply needs rewording to match.

Refused and '?' replies are still kept, as before. An empty reply still takes the copy path, as before, and it yields an empty string, so nothing visible changes. The 200-character cut and the swap of tabs and newlines for spaces still apply. They matter more now, because '*' replies may be long. The code that writes and reads the history file probably needs a look, in case it assumes that only non-'a' operations have a reply. A test should check that a '*...' reply is saved with outcome 'a' and its sanitized text, and that a bare "+" leaves the reply empty.